When a song's tags hold bytes that cannot be decoded, such as Shift-JIS in an ID3 frame marked UTF-8 or Latin-1 in a FLAC comment, the tidy planner still builds a new file name from them. That name then contains U+FFFD replacement characters the tag never spelled, and the file gets renamed to garbage. Such songs should keep their current name and place. If the catalogue still corrects a tag field, that tag fix should go ahead, and the item's reason should say the name was left alone. If there is nothing else to change, the item should be held with a clear reason.

In `plannedItem`, the target name is derived from the proposed metadata and compared with the source to set `pathChange`. Nothing checks whether the old tag text carried decoding failures. When ffmpeg or the reader meets bytes it cannot decode, they come through as U+FFFD. The planner either puts them straight into a target name, or, where the catalogue replaced only the title, builds a name that drops or guesses at characters in other fields. I'll add a small predicate that looks for U+FFFD in a string. The item counts as unspelled when a path change is planned and either the target or any old field (title, artist, albumArtist, album, track, disc) contains one.

For an unspelled item I reset the target to the source and clear `pathChange`. If no tag changes remain, I return early with status hold, an explanatory reason, and `new_` set back to `old`, so the item doesn't claim a change it won't make. If tags still change, the item stays a change whose reason comes from the fields as usual, plus a parenthetical note that the name stays as it is. I check the old fields and not only the target because a catalogue correction can clean the title while the name still leans on a garbled album or artist. Refusing the item outright would lose a valid tag fix, and stripping the replacement characters would still produce a name the tag never spelled.

Tests should pin down three cases. A title full of U+FFFD held with the undecoded reason. A garbled title that the catalogue corrects, which becomes a change reading "曲名" plus the note, with the target unchanged. A garbled artist field with a clean title, also held. A file-level test with real Shift-JIS and Latin-1 bytes should show that no planned name contains U+FFFD, which probably means sharing the title-byte helper between tests.